Whether the solved optimum still belongs to the model on screen is decided in two places in the form's drawing code: once where the screen is redrawn, to clear a stale optimum and its status text, and again when the plot scene is built, to decide whether to mark it. The two copies can drift apart. The rule should live in one place so that clearing and marking always agree, on screen and in the other plot drawing path. Visible behaviour should stay exactly as it is.

Right now `redraw` checks `optimumModel_ && SameProblem(*optimumModel_, model)`. If the optimum is not empty and that check fails, it clears `optimum_`, resets `optimumModel_` and blanks status pane 2. Then it calls `SceneOf(model)`, which runs the same test again to decide whether to pass `optimum_` as a span or an empty one. `drawPlot` calls `SceneOf` too. The logic is correct, but the same condition is spelled out twice. Anyone who changes what "the same problem" means has to remember both copies.

I'll pull the test into one const predicate, `OptimumHolds(model)`. `SceneOf` will take the answer as a `bool marked` instead of working it out itself, so it stays a plain builder. `redraw` computes `marked` once, before any clearing. It uses that value both to decide whether to clear and to build the scene. `drawPlot` is const and never clears, so it passes `OptimumHolds(model)` straight in. I could have left `SceneOf` doing its own check, since after clearing it would find the check false anyway. But then the test would still run twice in one redraw, and the rule would still sit inside the scene builder.

Two edge cases. First, `marked` may be true while `optimum_` is empty; the span is then empty, which is harmless. Second, when `marked` is false in `redraw`, the optimum is cleared and the scene gets an empty span, as before. I'll update the header declarations to match. Tests should pin down three things. After a line, payoff or lattice-mode change, a redraw shows no optimum and an empty pane 2. With the problem unchanged, both `redraw` and `drawPlot` mark the optimum. A redraw with the problem unchanged keeps the optimum rather than clearing it.